The compressor, transient-shaper and detail-lift effects ignore the processing context they receive. Any progress reporting it carries never reaches the long per-sample loops. So while a long buffer is being compressed or shaped, the host gets no sign of how far along the work is. These effects should report progress through the context the same way the host expects, so lengthy renders show movement.

Right now StandardCompressor::process takes the ProcessContext as an unnamed parameter and drops it. It checks for a whole stereo buffer and a positive sample rate, derives attack and release coefficients with floors of 1 ms and 10 ms, and hands everything to CompressSoftKnee: RMS level, threshold clamped to -36..0 dB, ratio 1..20, makeup from dB, and mix 0..1. The sample-by-sample work happens inside that shared helper, and the helper has no way to report anything. The same thing happens with VintageCompressor, the three ShapeTransients users and the two LiftQuietDetail users.

The loop is inside the helpers, so progress has to be reported from there. I will give CompressSoftKnee, ShapeTransients and LiftQuietDetail a trailing progress argument and pass context.progress from each effect. Reporting from each effect around the call would not work, because it can only mark start and end. Those helper signatures and their bodies still need a look, including what they do when progress is empty. The compressor's parameter clamps and its behaviour at mix 0 must stay the same. Existing early returns still exit before any reporting. A test should confirm two things: output is bit-identical to before for fixed settings, and a recording progress sink passed in the context sees monotonic reports ending at completion.